When debugging compiled code, a variable whose value lives only as a known constant, or has been moved away or dropped, still shows nothing useful in the debugger. Nothing records what such variables hold over which bytecode ranges. This matters most around if statements, where each branch can leave a variable in a different state. The debugger should know, pc by pc, what each slotless variable holds, with each branch reported correctly and the state correct again after the if.

In the if visitor, the then-branch and the else-branch are generated one after the other, with OP_ELSE emitted between them. Slots moved away in only one branch are dropped in two places: by balanceBranchSlots inside the else-branch, and after the if for names that are gone afterward. None of this tells the debug info generator anything. It has no idea that the second branch must start from the state before the first, and it doesn't know that dropping a slot changes what a name holds. Elsewhere the visitor now reports holdings after each statement and at block ends, so the if is the gap left to fill.

I'll mark the branch structure for the generator. onBranchStart goes before the then-branch is generated. onOtherBranchStart(currentPc()) goes right after OP_ELSE, so the generator can roll back to what held before the then-branch, and so a then-branch stretch never reaches into the else code. At each dropValueAt in those two drop loops, I'll call touchVariable(name) first so the name gets reported again. At the end of the if, reportVariableHoldings(true) reports every slotless name, not only the touched ones. An if without an else still leaves the then-branch's state as the state that continues. I chose this over a diff-based report because the branch rollback can change names nobody touched.

Edge cases: names with no slot at depth are skipped before any touch. An if with no else still needs the final report, and I should check whether onOtherBranchStart is needed there or whether the generator handles the missing call. Tests should check that a stretch closes at the else pc, that the else-branch starts from the pre-if state, and that a name dropped in only one branch ends its stretch correctly.